When the shipped best-play table is missing, the game has no way to give hints or reviews. The table should be computed once into the user's cache directory, which honours XDG_CACHE_HOME. The solve must run off the board's thread so the UI stays responsive. Until it finishes there should be no hint. Once ready, hints must match what the shipped table gives, and the cached table must be kept on disk for later runs.

Today BestPlayTable loads the table from a path, and the existing test checks that the review and the hints share that one table, loaded from QUIBBIX_BEST_PLAY_TABLE. If that file is absent there is probably nothing to fall back on. Solving the table takes a long time, so doing it on the board's thread would freeze the game. I plan to run the solve in the background and have BestPlayTable emit a ready signal when the table is usable. Meanwhile hintAt returns an empty optional rather than blocking. The result goes to the path from advisor::cachedTablePath(), which should resolve under XDG_CACHE_HOME, so later launches can load it instead of solving again. I still need to check that the review side copes with a table that is not loaded yet, and that a thread still running when the object is destroyed is handled cleanly.

The test points XDG_CACHE_HOME at a temporary directory and restores the old value in a destructor, so the user's real cache is never touched. It builds a table from a path that does not exist. For a fixed moment (faces 2, 3, 3, 5, 6 with two rolls left) it asserts there is no hint at first. It then waits on a QSignalSpy for ready, allowing a generous 120-second limit. After that it checks that the held dice match the shipped table's hint and that the cache file exists as a regular file.